The XLSX workbook written for a profile is far larger than it has to be. The per-text count columns are mostly zeros, because a word appears in only a few texts, and every one of those zeros gets its own cell. I want those zero counts left as empty cells so the file is a fraction of the size, while a spreadsheet still reads them as 0.

Right now writexlsx walks every row through table.each and writes each int64_t cell with worksheet_write_number, including zeros. The per-text count columns are sparse, so almost all of the cells are zeros. Each one costs space in the sheet XML and memory while the workbook is being built. A blank cell in those columns counts as 0 in sums and most formulas, so leaving zeros out loses nothing a user needs.

I decide which columns get this treatment once per sheet. I build a vector of flags from table.columns using percolumn, which I expect to be the existing test for a per-text column, though that still needs a look. In the cell loop, an int64_t equal to zero is skipped when its column is flagged. I bounds-check c against the vector so rows wider than the header don't cause trouble. I don't blank zeros in other integer columns, such as totals, or in double cells, because an empty cell there would read oddly. A test should confirm that a zero per-text count produces no cell, a nonzero one is written, and a zero in an unflagged column is still written as 0.